When a database, a recent entry or a data folder lies on a file system that stops answering, such as a hung network share or a stale NFS mount, the program freezes. It freezes on start while cleaning leftover temporaries, while listing databases, while pruning the recent list, and for good when such a database is opened. What I want instead: a file system that does not answer is given up on within a short, bounded time, and it is not waited for again. Its entries are skipped but not forgotten (recent databases stay in the list), and opening such a database shows an error.

Today every one of these paths touches the file system directly. The temporaries cleanup calls `entryList` on each root and walks every subfolder. `ListDatabases` lists the root and each language folder. `RemoveMissingRecentDatabases` calls `QFileInfo::isFile` on every recent path. `openDatabaseSteps` goes straight into recovery and opening. On a mount whose server is gone, any of these calls can block in the kernel with no timeout. One bad share therefore holds the whole window. Worse, the recent-list pruning cannot tell "gone" from "unreachable".

A blocked stat cannot be cancelled, so the only way to bound the wait is to ask from another thread and stop waiting after a deadline. The thread may then live on until the file system wakes up. I plan a small mounts module that does this with `statfs`. `askFileSystem` and `askFileSystems` run the probes and return answers in input order. Each answer is Answered (with total and free bytes), Failed (with errno), or NoAnswer. A path that gave no answer is remembered, so the next ask returns NoAnswer immediately instead of spending another deadline. I avoid a shared thread pool such as QtConcurrent: a stuck task would occupy a pool thread indefinitely and starve unrelated work. Failed counts as answered, because a path that quickly reports ENOENT is reachable and genuinely missing, so the recent list may still drop it.

Probing every subfolder would mean one thread per folder. Hangs belong to mounts, so `foldersThatAnswer` should ask only those folders that are themselves mount points. All other folders pass through unasked, on the reasoning that their parent root was already asked. That needs the mount table. I read `/proc/self/mounts` rather than stat-ing anything, decode its octal escapes (`\040`, `\011`, `\134`), and let `userVolumes` drop pseudo file systems such as proc, cgroup2, tmpfs and autofs, plus repeated mount points. The callers then change as follows. The cleanup asks all roots, then filters the folders gathered under each root. `ListDatabases` returns an empty listing if its root is silent. The recent pruning removes a slot only when the answer exists and the file is missing. Opening shows `noAnswerMessage` and leaves the database.

For testing I need seams. These are a replaceable statfs function (`setStatfsFunction`), an adjustable deadline (`FileSystemAnswerMs`), and an adjustable table path (`MountTablePath`). The fake statfs blocks on a shared future for paths under "/silent", so those threads stay alive until the test releases them at the end. The call counter lives in a shared_ptr because a thread may outlast the test's stack.

The test should pin down parsing: nine entries, the escaped mount points decoded, the type read. It should pin down that filtering keeps "/", the USB stick, the NFS share and the /run/media disk, in table order, with the duplicate gone. It should check that the three-path ask takes at least roughly the deadline but far less than several deadlines, proving the silent probe is given up on after one deadline. It should check that ENOENT comes back as Failed yet answered, and that the byte totals are blocks and available blocks times fragment size. A second ask of "/silent" should return in well under the deadline without a fourth statfs call.

Finally, with a written mount table, the test should show that `foldersThatAnswer` drops only the silent mount point "/silent/Latein". It keeps "/silent/Franz", which is not a mount point and so is never asked, and it makes exactly two statfs calls. Afterwards the test restores the table path, the deadline and the statfs function.